The cleanup scan can offer to delete an SDK or toolchain that is actually in use, for example a Flutter SDK whose bin folder is on PATH or is linked from a folder on PATH. Anything programs are run from must never be offered, while unused SDKs should still be listed.

Today CleanupEnvironment carries the home folder, app presence, simulator, npm config file, root Yarn cache and tool lists, but nothing about PATH. So a builder such as the Flutter one offers every SDK it finds, including the one the shell runs flutter from. The fix is to give the environment the folders of PATH, in order, and let the Builder's add step skip any candidate that a PATH folder lies inside. That should also cover a program on PATH that links into the candidate, with links resolved on both sides. Skipped candidates stay claimed, so no later builder offers them either. Putting PATH on the environment rather than reading it inside each builder keeps tests in control: they set searchPath directly.

live() and forHome() both fill searchPath from the process's own PATH. The forHome comment has to say so, since the header comment currently lists what stays empty there. Tests should pin down four things. An SDK named by a PATH folder or reached through a linked flutter is dropped. Another SDK is still offered. The dropped path is claimed. A nonexistent PATH entry should be harmless.